Two test files each carry their own identical copy of a helper that runs hl7send with given arguments and collects its exit code and merged output. The duplicates can drift apart. There should be one shared version that all tests can use, so new tests stop copying it again.

Today the secure-transport test and another end-to-end test each declare a local SenderRun struct and an hl7send(args) function. Both start OVHL7_BINARY_DIR "/hl7send" with merged channels and wait up to 60000 ms. On timeout they kill the process and return exitCode -1. Otherwise they report the exit code, or -1 when the exit was abnormal, along with everything the process printed. The shared support code already has sendWithHl7send and SendResult. I am putting the plain runner beside them: the struct and declaration go in the header with a comment on the -1 meaning, and the body goes in the source file next to sendWithHl7send.

I am moving the body as it is, not folding it into sendWithHl7send. That function is built around a port, framing and parsing the acks. Callers of this helper want the raw output for arbitrary arguments, such as TLS options or failure cases. Both test files must drop their local copies, or there will be a duplicate definition or ambiguous overloads. They probably need the support header included, which I still have to check. Their existing assertions stay unchanged and serve as the test.